Cabinet extraction needs two guarantees it does not clearly have today.

First, the staging sweep must remove only folders that exactly match its own naming form. A folder that merely resembles one, with a different separator, the wrong length or other characters, has to keep its contents, even if it holds a stale lock file and is old.

Second, every extraction must release its cabinet, the memory libmspack took and every descriptor, however it ends. If the cabinet becomes unreadable partway through, the error must give the system's reason instead of calling the data damaged.

`CabSweepStaging` already removes staging folders left by killed extractions. It takes a folder when nobody holds its lock file and the folder is older than `ownedtemp::OwnerlessGrace`. The start-up test shows that `.cabinet-Ab12Cd` goes and `.cabinet-kept` stays. The staging form is `.cabinet-` followed by six letters or digits. I want the sweep to check that form exactly, not by prefix or loose length, because it deletes whatever it matches. A user folder that happens to start the same way must never be touched.

A prefix match is easy to write and is fine for finding candidates in a test helper such as `StagingBelow`. It is not fine for deciding what to delete. Each of these names needs its own negative case:
- five characters
- seven characters
- an underscore
- a space
- a dash in place of the leading dot
- a dot in place of the dash

Every case gets a lock file, a member file `0` and a timestamp past the grace. Then the only thing separating them is the name.

The second concern is what happens on failure paths. Some extractions end early: refused for size, stopped by a damaged member, or stopped because the cabinet file has changed underneath them. Today nothing checks that each of these paths closes the cabinet, destroys the decompressor and frees what libmspack allocated. A leak here would build up across update runs. A test needs something to measure, so I will count live blocks in `MsAlloc` and `MsFree` with an atomic counter. The counter goes up only when malloc succeeds and down only for non-null pointers, and `TMsPackSystem::LiveBlocks` exposes it. This is deterministic and runs in the ordinary test build. Relying on a leak sanitiser would only catch the problem in special builds. Descriptors are checked the same way, by comparing open descriptors before and after each case.

Error wording is the third point. `TMsPackSystem` already keeps `ReadError` separate from `WriteError`. A read failure on the cabinet itself should report "the cabinet cannot be read: " followed by `strerror`. Without that check it probably looks like a decompression failure and comes out as "its data are damaged", which sends the user the wrong way. I still need to look at how the extractor maps libmspack's error codes, so that a non-zero `ReadError` takes precedence over the generic data error.

To make a cabinet unreadable after its headers have been parsed, I use `fileio::SetBeforeTempFileForTest`. When the first member's temp file is begun, the hook replaces the cabinet with a directory, and the next read then fails with EISDIR. The hook must check `is_regular_file` so that it only fires once, and it must be cleared after each case.

The damaged cabinet is the whole one cut 32 bytes into the last 64 bytes of `two`. The failure should name `sub\two.bin`. A budget of 100 should give "The cabinet's files are too large". Every failed case must leave the target folder empty. For every case, live blocks and descriptors must come back to their starting values. The test compares only the start of each message, so trailing detail can change without breaking it.